When a component is read from XML text, an exception part-way through can lose the freshly created object. This happens if attaching it to its parent is refused, or, when there is no parent, if loading it fails. Whatever the outcome, the new object should be freed rather than leaked.

Today ReadComponentStr creates the instance under a unique_ptr but releases it right after the dynamic_cast succeeds. Only then does it call SetParent(Root). If SetParent throws, nothing owns the object. With no Root, the object is unowned for the whole of XMLToObj, ResolveFixups and Loaded, so any throw there leaks it too. The cause is that ownership is dropped too early. The fix is to give it up only once someone else holds the object. When Root is set, I release right after SetParent succeeds. When there is no parent, I keep the unique_ptr until just before returning C. Releasing again at the end is harmless because release on an empty pointer does nothing.

The same early release appears where the prototype copies objects into a report and where objects are merged, so those get the same reordering. I still need to look at what the catch around XMLToObj does. If it deletes C, keeping the unique_ptr in the parentless case would free the object twice. Tests should make SetParent refuse, and make parentless loading throw, and then check that the object is destroyed exactly once.